Several test files each carry their own copy of the loop that checks increase/decrease/toggle/set steps: seed an integer at an address, run the line, compare the one packet written. The copies have drifted. The recorder test seeds TMAX = 40 and never checks the message list, while the routing tests use 2..3. Every step test should run under the same conditions and check the same things, so a step that relies on leftover range state, or that reports a message, fails everywhere.

In the recorder test, StepsWalkTheValues builds a local struct with a line, an address, a before value and a sent value. It makes one X32 fixture, and for each case it sets TMAX to 40, seeds the address, clears the console, runs the line and expects exactly "address ,i sent". The routing tests have a near copy that uses a fresh fixture per step and TMIN 2, TMAX 3. The MIDI-bits test is different again: it checks MESSAGESSL but picks the address from the family. A TMAX of 40 is large enough to hide a step that forgot to set its own range, so the recorder cases are weaker than the routing ones.

I'll add a StepCase type and a run_step_cases helper next to run_line_cases in the shared test support. For each case it sets TMIN to 2 and TMAX to 3, seeds the value, clears the console and MESSAGESSL, runs the line, and expects the single written packet and an empty message list. The trace shows the line plus its before value, because the same line repeats with different start values. In this file I'll create one X32 fixture and pass it the existing table unchanged, with the added using declaration. Sharing one fixture is fine because the helper seeds the value and clears the console and messages before each case. The recorder values, such as wrapping at 5 and at 2, now also have to hold under the tighter 2..3 leftover range.